The sample reception window hides its label print and PDF buttons because nothing supplies the label callbacks. Those callbacks take raw samples, not what a label shows, such as the customer's name. Reception should print a sample's label and save it as PDF, naming the customer.

Today the `Labels` struct in the reception window header hands whole `samples::Sample` values to `print` and `write`. A sample carries only a customer id. The command table passes `{}` for the labels, so the buttons stay hidden. The window already holds `customers_`, so it is the natural place to resolve the id into a customer. I would switch both callbacks to `samples::LabelContent` and add a private const `labelOf` helper that builds the content through `samples::labelContentFor`. Putting this in each printer would make every caller look the customer up again. If no customer matches, I fall back to a `Customer` that carries only the id, so a label still comes out.

Other places must follow. `printLabel` and `labelToPdf` call `labelOf`. The command table wires `printSampleLabels` and `writeSampleLabel` from the output label code. The test fixture's `openWindow` takes a `Labels` argument. A test should check that the printed label has the sample id, the customer's name and the sampling time. It should also check that the PDF gets the same content at the chosen path, and that the proposed file name starts with the id with slashes turned into dashes.